The tests for textured drawing have their helpers locked inside one test file. Those helpers can only fill 2D textures in 32-bit formats. New tests for cube maps and DXT1 textures need to draw a textured quad and fill each level with a known colour. They should do this without copying the helpers.

Right now DrawTextured and FillLevels sit in an anonymous namespace in one test file. FillLevels locks each level of an IDirect3DTexture9 and writes a 32-bit colour into every texel, so it cannot reach a cube face and would write wrong data into a DXT1 level. I'm moving the helpers into the shared test support so other test files can use them. I'm declaring them in this header next to DeviceTest and defining them in the support source. DrawTextured then clears with a literal opaque black rather than kBlack, since kBlack lives in that test file.

I'm splitting out a per-level FillLevel that takes the base texture and a face, defaulting to 0. It checks GetType to choose the cube or 2D LockRect. For DXT1 it packs the colour to 5:6:5 and writes whole 8-byte blocks, rounding width and height up to 4, so small mips still get one block. FillLevels becomes a loop over FillLevel. The existing mip tests should still pass unchanged, and a cube or DXT1 sample test should show the filled colour on screen.